Discovery always waits out the full listening window, even when the answer the caller needs has already arrived. A lookup by MAC, a list told how many cameras to expect, and the wait for a restarted camera all sit idle until the timeout. They should be able to end the window as soon as the answer they need is in, while the window stays the upper bound.

Today listenOnAll takes a ListenPlan with a window, a merge rule and a resend schedule. It returns 0 only once the window is spent, or -1 when a wait fails. Nothing lets a caller say "that answer is enough". So every caller that knows what it wants, such as findDiscovered for a MAC selector, runList when the user passes an expected count, or awaitByMac, still waits the full timeout. I want one predicate in the plan, called after each answer is taken, with the answer's record as decoded and before merging. Returning true ends the window there with a return of 0. Leaving it empty keeps today's behaviour.

A hook on each answer is better than each caller polling the merged list. The listener already handles one answer per wake-up, and a raw answer lets callers check things like seenAtLinkLevel or the adapter subnet. The predicate can keep state, for example a set of MACs shared through a closure. DiscoveryOptions and discoverForCommandLine then have to carry it down. Tests should pin that the stop ends listening early and returns 0, that an empty stop still listens the whole window, and that the stop sees answers before they are merged.